Reading a group table and turning a group number into a readable path like "全部->A->B" is written out separately in several places: the search, the stored-address lookup, note export, bookmark import and export, and the card tree. The copies have already drifted. The search and the tree treat the first row of a repeated group number as the group, but the stored-address lookup keeps the last one. The same group can therefore get a different path depending on where it is shown. I want one shared way to read group rows and build paths, so every caller agrees and a future fix only has to be made once.

Today `TSearchRun::LoadGroups` runs the `LoadGroups` SQL template against the table and fills a `QHash<qint32, TGroupRow>`, where that private row type holds only the parent and the name. It skips any `SelfIndex` it has already seen, so the first row wins. It also keeps a separate `order` vector so it can list matching group names in table order. `PathOf` then walks parents from the hit's group up to 0, prepends the root label and joins the names with "->". The walk stops after `groups.size()` + 1 steps so a looping table cannot hang it. `SearchAddresses` and `SearchNotes` call `PathOf` with `FAddressGroups` or `FNoteGroups`.

The trouble is that this read-and-walk exists in several copies. `StoredAddressPath` builds its own `QHash` with `insert`, and `insert` overwrites, so the last row of a repeated number wins there. That is not the row the tree and the search treat as the group. `ExportNotes` has its own local `TGroup` struct. The bookmark file has `ReadGroups` with another `TGroupRow`. `TCardTree` has `ReadRows` with a nested `TGroupRow` built on `TGroupKey`. I'll move all of this into one header, `groups/GroupRows.h`. It will hold a single `TGroupRow` with a `Key` (SelfIndex, ParentIndex) and a `Caption`, a `ReadGroupRows(table)` that returns rows in table order, and a `TGroupPaths` built from those rows with `Path(root, group)`. `TGroupPaths` has to keep the first row for a repeated number and keep the step bound against loops, so every caller inherits the behaviour the search already had.

I could instead make `TSearchRun` keep its hash and have the other callers borrow `PathOf`. But that ties path building to a search object, and each caller would still read the table its own way. A free reader plus a small path object fits all of them. The tree and the exporters need only the rows, while the search and the stored-address lookup need paths. In the search, `LoadGroups` now reads the rows once and builds a `TGroupPaths` from the same vector. It still iterates the raw rows to list matching names, using a local `QSet` so a repeated number yields only its first row's name, as before. It returns the paths object, and `FAddressGroups` and `FNoteGroups` change type to `TGroupPaths` in the header. The private `TGroupRow`, the `TGroups` alias and `PathOf` all go away.

The edge cases to watch are these. Group 0 should give just the root label. A parent missing from the table ends the walk at the topmost name found. A loop ends after the bound rather than spinning forever. The root label stays "根目录" for notes and "全部" for addresses. The match offset still comes from `FindFolded` on the caption, and the rank stays 0 for group hits. The old search closed the query set explicitly after reading. Whether the shared reader closes it probably needs a look, because the later stages open new queries. `TCardTree`'s header probably also still declares the nested row type and `ReadRows`, and those have to go.

A test should pin down several things. A table with a repeated `SelfIndex` must give the first row's caption in the path from both the search and `StoredAddressPath`. A cyclic parent chain must return a finite path. A dangling parent must yield root plus the known names. Group 0 must return only the root. A search for a name that appears on a repeated number must list one hit, carrying the first caption.